When a blob write extends a value past its current end, the new tail bytes are first zero-filled and then immediately overwritten by the caller's data. Large appending writes pay for filling memory twice. Writes that grow a value should store the caller's bytes directly, with no change in behaviour: any gap before the offset still reads as zeros, and a failed allocation leaves the value unchanged.

Right now `TBlobFile::WriteBlob` checks `end` against the `std::int32_t` limit. If `end` is past the value's size, it calls `ResizeValue(blob->data, end)` to grow the vector, then `CopyBytes` over the whole range. Growing the vector value-initialises every new byte. So for an append, or a write that crosses the end, the part beyond the old size is cleared and then copied over straight away. I want a helper that splits the write. The bytes that fall inside the existing value, `min(length, size - offset)` of them or none if the offset is at or past the end, are copied in place. The rest is appended from `source` with `insert`. Only a real gap, when `offset` is past the size, gets resized to `offset` and zero-filled. I grow before copying, so a `bad_alloc` can be caught while the old bytes are still untouched. The catch then shrinks back to the old size and raises `status::OutOfMemory`. Shrinking cannot fail, so the value ends up exactly as it was.

Edge cases: a zero-length write past the end still grows the value to `offset`, the same as the old `ResizeValue` path did. A zero-length write inside the value changes nothing. The test should run a series of writes against a plain vector model: inside, across the end, exactly at the end, past it with a gap, several zero-length ones, and a large write far out. After each write it compares the whole value, then saves, reopens and loads to check that the final bytes persist.